In the page's header, the comment explaining `refreshAgain_` ("the Refresh command came while a snapshot was on its way") sits on `scratchRow_`, which holds the texts of a row the filter has not yet let through. Readers are misled about what each member means. Each comment should describe its own member.

Right now the member block has `refreshAgain_` with no comment. `narrowing_` carries its own trailing note. `scratchRow_` already has a comment above it about filter texts, but it also ends with a trailing note that belongs to `refreshAgain_`. So the scratch row seems to be about a Refresh command arriving mid-snapshot, and the flag that actually records that has no explanation. The fix is to move that trailing text onto `refreshAgain_` and leave `scratchRow_` with only its own comment above it. Then I line up the `narrowing_` comment with the new one so the two trailing notes start in the same column.

This is comment and whitespace only. Names, types, defaults and order stay the same, so behaviour does not change and no test needs to change. Other files in this round get formatting tweaks and behaviour changes too, but this header needs nothing else.